The trading-end warning beeps once per poll. With high-speed or catch-up polls arriving back to back, all of the configured beeps sound almost at once and the warning is easy to miss. The beeps should come at most one per second, whatever the poll rate, and the total should still equal the configured count.

Today CKvPollWork::Run beeps and decrements s.m_nBeepCount on every run while the count is positive. So the spacing between beeps is just the poll interval. At normal rates that is fine, but at 10 ms polls the ETBeeps count runs out in a burst. I want a minimum spacing based on time, not on how many polls have run. The steady clock (fw::clock().steadyMs()) is the right source, because wall time can jump. I'll keep the time of the last beep as an optional member on the poll work and add a 1000 ms spacing constant in the header. An empty optional means the first beep sounds at once. Every later beep waits until at least a second has passed, so exactly 1000 ms counts as enough. The count is decremented only when a beep actually sounds, so the total stays at m_nETBeeps.

The test fixture's PollEvery has to move the manual clock forward in milliseconds, not set the wall time, so the steady clock actually advances. A new test should warn with three beeps and check one beep at once. Then no second beep after 990 ms of 10 ms polls, a second beep at 1000 ms, a third a second later, and no more after that however long polling goes on.